The client connects and logs in, but most in-game messages from the server are dropped. Map transfers, map items and NPCs, chat lines, private messages and broadcasts, weather, night and time of day, footprints, tile open states, sound effects, emotes, floating texts, item holders, timed bars, markers and several player-state updates all have no handler in the route table today. As a result the player cannot see the map they walk into, cannot read chat, and the view never reflects the world. These messages need to be handled so the game session actually works.

The route table pairs each message code with a stage and a handler. Login-time codes such as "4", "7f" and "7n" already point at handlers. The bulk of the in-game codes still carry nullptr, so nothing acts on them: "p", "q", "r", "s", "3y" and "t" for the map transfer, the chat codes "v" through "y", "7w", "7t", "5x" and "z", the weather and clock codes "0y", "0z" and "6n", and many more. The handlers exist now, grouped by subject in separate headers: chat messages, containers and bars, floating texts, map effects, map NPC spawns, map settings, map transfer and player states. The table needs those includes and has to point each code at the right function.

I keep the table's shape: the same order, the same stages, and only the handler column changes. Lookup probably takes the first matching prefix, since "6g" sits just before "6". So I move no entries, and "2u" and "2z" stay under WhileSoundOn. Where several codes mean the same thing, one handler serves them all. "v", "u", "w", "x" and "y" all go to HandleChatLine, and both "7w" and "7t" go to HandleColouredChatLine. A single catch-all handler that switches on the code again would only duplicate the dispatch the table already does.

The map transfer is the part that needs care. The old single ReceivedMap staging record gives way to IncomingMap, IncomingMapNum, IncomingMapItems and IncomingMapNpcs. "q" stages the whole map, "r" the 60 item slots and "s" the 15 NPC slots. Only "t" copies them into CurrentMap, MapItems and MapNpcs, so the view never shows half a map. Per-tile extras go straight into CurrentMapExtra. The NPC list carries one byte the client keeps but never reads, so MapNpcRecord gains a Spare field. Its defaulted equality will then compare that byte too. NeighbourMapNums records which map sits in each neighbour slot, with 0 meaning none. I still need to check whether single-slot updates like "0a", "0e" and "0f" write to the current tables or the staged ones while a transfer is in progress.

Weather and time need shared state: NightTime, TimeOfDay (0..7), and two overlay flags. ApplyWeatherState derives the overlays from the current map's weather group. State 1 turns on the first overlay, 2 the second, and 0 neither. A group outside 1..255 clears both, and any other state leaves them as they are. "0y" and "3y" both probably end up calling it, which is why it is one shared function.

Some handlers carry names that differ from their comments. "6e", described as own limited view, goes to HandleBlinded. "7u", the player-blocking rule of a map, goes to HandlePlayerClip. "6t", the item shown beside the map name, goes to HandleSavageDropItem. The comments still describe the messages, so I leave them as they are. The codes I do not touch here stay nullptr: the editors, guilds, trade, the market, pets, mail, and others.

For tests, I want the table lookup pinned down for every newly routed code, including the shared chat handlers and the sound-gated stage. The map staging should leave CurrentMap, MapItems and MapNpcs unchanged through "q", "r" and "s", and swap them only on "t". ApplyWeatherState needs its branches covered: state 0, 1 and 2, a group of 0 and one above 255, and an unknown state that leaves both flags untouched.